The software settings window exists today only as a hidden holder of four values: the keyboard option, the background picture path, and the login user name and password. Users have no way to open it and change anything. I want a working two-tab settings window (general and security) where users can pick, save or remove the main window's background picture, choose whether the Persian keyboard is on at start, and set or remove a login. Closing it should only hide it, so the values stay available. A new login password should be stored as a salted, slow hash rather than as typed, while passwords saved before this change still let their users log in.

Right now the header declares Form16 as a Form with a Form_Load override and four fields. Check1 holds the keyboard option, Text1 the picture path, and Text2 and Text3 the user name and password. The rest of the program reads those fields through the whole run, and MainWindowKeyboardStep and MainWindowBackgroundPictureStep use them when the main window loads. There is no tab control, no buttons and no handlers, so nothing lets a user change a setting. The two step functions also have no comments saying what they do when the option is off or when a picture fails to load.

I'll add the full set of controls: XTab1, the return button, a CommonDialog for choosing the picture, labels, and buttons to open, remove and save the picture and to set and remove the password. I'll also add a slot for each click and change. I'm not putting the controls inside QTabWidget pages. Instead they sit on the window itself, placed relative to the tab control's corner (kTabLeft and kTabTop, both 120). Two lists in m_tabControls record which controls belong to which tab, and XTab1_Click shows one list and hides the other. That keeps the layout coordinates as measured from the tab control. Because other code keeps reading Check1, Text1, Text2 and Text3, the window must never be destroyed. So both closeEvent and the return button only hide it, and the header comment says so.

For the password I'm adding a small LoginPassword namespace on top of libsodium's crypto_pwhash_str, using Argon2id with the interactive limits. Its text form carries its own parameters and salt. Hashing can fail when memory runs short. In that case hash returns empty text, and the window shows its own message saying the password was not set, instead of saving an empty value. Settings saved earlier may hold a password as it was typed. isHash tells those apart, and matches falls back to exact equality for them, so those users can still log in. Text3 displays the stored value as at signs through a proxy style. I still need to check that sodium_init runs before the first hash, that the login check elsewhere uses matches instead of plain comparison, and that the build links libsodium.

Tests should pin down these points:
- A hash followed by matches succeeds with the same password and fails with a different one.
- isHash rejects a stored plain password, and matches accepts that plain value only when the typed text is exactly equal.
- Closing the window hides it and leaves the field values intact.
- Switching tabs shows only that tab's controls.
- The keyboard step switches back to ordinary typing when the option is off.
- A picture that cannot be loaded leaves the main window's picture unchanged.